The list window holds a pointer to the session lock, but that lock is owned by the startup object, which can be destroyed before the window. When that happens, the window's destructor and its idle-lock path touch a deleted lock. Closing or idling must not crash whatever the teardown order is.

Right now frm_list keeps a raw SessionLock* in m_lock. Its destructor calls m_lock->releaseTeardown(this) and compares ModalLoop::lock() against m_lock. idleLock() calls m_lock->request(). The lock belongs to the startup, though. If the startup is reset first, all of these go through a dangling pointer. The startup test does exactly this: it resets startup before deleting the list. I'll make m_lock a QPointer<SessionLock>. It nulls itself when the lock goes away, so I don't need extra lifetime signalling between the startup and the window. That means the header has to include sessionlock.h instead of forward-declaring the class. The destructor returns early when the lock is gone, and idleLock() skips request().

One open point is the early return, which also skips the ModalLoop reset. It probably needs a look whether the lock's own teardown clears ModalLoop when it dies. Otherwise ModalLoop could keep a stale pointer. A test should destroy the startup while a list window is still alive, then delete the window and show no crash. Separately, I'm reordering the existing screen-lock test so the window is deleted before the startup, because the session it references must outlive it.